The Top Offspring list, its count and the generator's offspring are process-wide globals in Declaration_Module. Every panel reads them directly, and tests have to seed them. They should belong to the generator, with the phantom-bank fill and the other readers taking them from there. That way state stays owned and tests stay isolated.

PhantomBanks::FillFromTopKids(row, start) currently walks Declaration_Module::TopKids up to TopKidsCount. It stops early if the vector is shorter or the bank runs out of Slots, skips kids that are not usable, and copies each into the row. The global is the hidden dependency. The test has to clear and fill the global list before it can call the function. With the lists moving onto the generator, PhantomBanks would otherwise need to reach into the generator. I'd rather pass the list and count in, which keeps the bank code free of generator knowledge. The loop stays the same: bounded by count, by kids.size() and by Slots.

The caller PhanSnd::FillFromTopOffspring passes generator_.TopKids and generator_.TopKidsCount. SndMutCont and MBANK switch to the generator's copies too, and Populate_FromKids takes the kids as a span. The globals and their resets in resetForTests go away. The test should build a local vector of five kids and fill starting at slot 96. It should then check that 3 are copied, that slots 96 and 98 hold the first and third kids, and that slot 99 stays empty.